When a stock list cannot be read, the user sees only the bare line "读取数据失败，列表没有刷新", with no cause and no advice. They cannot tell a network or server fault from a damaged local database. The message should give the store's reason and say what to try next.

In the stock page, FillStockGrid and UpdateStockRow call ReportListReadFailure with only the busy flag when ListModel::Show or UpdateRecord fails. The message then drops whatever error the model holds. The shared helper is gaining a cause parameter. ReadFailureText takes the first line of the cause, trims trailing full stops, and falls back to "原因不明". It then adds advice that depends on whether the configured store is the server or local. That makes the single-argument call here stop compiling, so both call sites pass list->Error() and page.list.model->Error().

I read Error() right after the failed call so it still holds that failure. The busy case keeps its own fixed text, so the cause only shows on a real read failure. The summary, sales and bank pages need the same treatment. A test should check that a failed Show reports the model's error text in the message, and that the rows and filter stay unchanged.